Demo recording and playback do not cover HTTP transfers. A replay makes real network requests, and the outcome depends on whatever the server says at that moment, so a demo that involves score posts or downloads can play back differently from how it was recorded. Recordings should capture each result a transfer's owner sees. Replays should make no network request and hand each transfer its own recorded result at the same update.

The stream reader has Next, which returns whatever event is due, and TakeSync, which takes the next event of an expected kind whether it is due or not. Neither suits HTTP results. Several transfers can be pending at once, and each one polls for its result. If the first transfer to poll consumed the next due HttpResult, it could receive another transfer's result. So I need a reader entry point keyed on the transfer id. It skips due fillers and returns NotDue when nothing is due yet. If the next due event is not an HttpResult, or belongs to a different id, it returns Mismatch and leaves the event in place for its owner. To check the id without consuming the event, I peek at the leading 32 bits at the read position bit by bit. I only set mHeaderNeeded and call ReadPayload once the id matches. If there are too few bits for the id, that is a failure.

The app side needs take and record wrappers that work only on the main thread. Tests should pin down two things. First, when two results are queued out of order, the transfer whose result is second stays running until the other transfer takes its own. Second, a recording writes one event per result change, not one per poll.